In writeBulkLines, the tensor-component loop packs an unbraced for, an unbraced if and a long writeGroup call into two lines. That is hard to read and easy to break when someone adds a per-component step. The loop should read clearly, with output left exactly as it is.

For tensor types, writeBulkLines first writes the "mises" group. If extract_field_components is set, it then loops m over 0 to 5. For each component whose present[m] flag is set, it writes a group labelled kTensorLabels[m], filled from kSMax, kSMin, kSEnggMax and kSEnggMin. The logic is correct. The problem is the shape: a for with no braces controls an if with no braces, which controls one very long call. Anyone who adds a second statement, such as a log line or extra output per component, could easily put it outside the condition or outside the loop.

I'll give the loop body braces and turn the condition into an early continue for components that are not present. The writeGroup call then stands alone at the loop's top level. That is easier to scan and leaves room for more per-component work. Which components get written, and in what order, stays the same, and so do the scalar and other branches. Since output should be byte-identical, the existing output tests for tensor fields are enough; a check with some present flags false is worth confirming.